The layout tests each carry their own helper that prints a rectangle as "x,y widthxheight" for failure messages, and the copies drift apart. One shared description in the common test header is wanted, so every failure message reads the same and there is one place to change.

This test file defines its own describe(const QRect&) in its local namespace. It builds the string with std::to_string, and that is why the file includes <string>. Another layout test has a second copy that uses an ostringstream. The output looks the same, but two copies can drift. Desk.h, which this file already includes, is getting an inline describe in layout_test with the same "x,y widthxheight" form. So I drop the local copy here and the <string> include that only it used. The file already has "using namespace layout_test", so the calls resolve to the shared version.

I keep the local copy out on purpose. If it stayed in the anonymous namespace next to the using-directive, unqualified calls made inside that namespace would find the local copy and never reach the shared one. I should still check that nothing else here needs <string> directly. Desk.h probably pulls it in. No new test is needed: the failure text stays the same, and the file just has to build and run as before.